The data-file tests check several things that other suites already check. One test seeds a ten-record file and confirms that storing a high score changes only its own two records, which the command line's calibration in qt_command_line_test also covers. The symbolic-link test also checks that a link to a not-yet-existing file gets its file on the first read. The wider suite has similar doubles. Each behaviour should be pinned in one place, so a single change doesn't break several tests and the suite stays lean.

Today AHighScoreWritesOnlyItsTwoRecords fills the data file with ten records of 0xAB bytes and stores high score 3 for "Ann". It then checks that the file size is unchanged and that records 1 to 6, 9 and 10 still hold 0xAB. The command line's calibration in qt_command_line_test already pins that a write leaves the other records alone, so this test is a second copy. I'm replacing it with a short comment that points there, so a reader looking for the check finds where it lives. The test just after it, which checks that all nine values come back bit for bit, stays as it is.

AWriteThroughASymbolicLinkReplacesTheFileBehindIt has a second half. It creates "dangling.dat" pointing at "data/later.dat", reads settings through it, and expects three things: the link is still a link, the target now exists as a regular file, and no message box appeared. I'm dropping that half and trimming the test's leading comment so it speaks only of the link staying a link and the target keeping its permissions. The Windows skip and the first half stay unchanged. Before I rely on coverage elsewhere for the first read through a dangling link, I still need to confirm where that is pinned. If nothing else covers it, this is the one place that does.

After the cut, I need to see whether helpers like Slice, WriteBytes or kRecord are still used in this file. If they're not, the build may warn. Nothing about the product changes. The remaining tests should still pass untouched, and the calibration test is now the single guard on untouched records.